Today a long join shows its progress only inside the Velmora window. Someone who switches to another application while the join runs has nothing to watch, and the desktop notification arrives only when the join has ended. We want the progress visible outside the window as well. The window title should carry the share done, such as "42 % – Velmora", while the join runs, and return to plain "Velmora" when it ends. Docks that follow the Unity LauncherEntry convention should show a progress bar on the launcher icon, and hide it once the join is over.

At present the notification test sets up a private session bus with a fake org.freedesktop.Notifications service. It runs a whole join through the window with a JoinNotice whose "seen" callback reports that the user is elsewhere. It then checks that one "Audio Joined Successfully!" notification arrives, with the output path as its body. No part of the join's progress leaves the window. Both the title and the dock stay silent until that final notification.

I plan to put the launcher part next to sendDesktopNotification as sendLauncherProgress. It emits a com.canonical.Unity.LauncherEntry Update signal with "progress" clamped to 0 to 1 and "progress-visible". The application is named as application://<desktopFileName>.desktop, because that is how docks match the entry to the icon. A signal fits better than a method call here. There is no service to look for, and docks simply listen, so a missing dock costs nothing. It should go over the same bus connection the JoinNotice already carries, which lets the test observe it on the private bus. The window title is set per progress tick and restored at the end. The join's progress handling in the delegate or window probably needs the matching calls, and that still needs a look.

The edge cases are these. The fraction may briefly go past 1 or below 0, so it gets clamped. The last update must hide the bar, otherwise docks keep a stale bar after the join. The title must end on exactly "Velmora" with no leftover percentage. A bus that is not connected should just skip the signal.

In the test I add a LauncherListener object with an update slot. I connect it on the server side to the LauncherEntry Update signal from any sender and any path. I also record windowTitleChanged once the files are added, so adding them does not pollute the list. After the join, the first title should match one to three digits, a space, "%", an en dash and "Velmora", and the last title should be "Velmora". Because the signals arrive asynchronously, I wait until the last dock update has progress-visible false. I also check that the first update names the application by its desktop file, has the bar visible, and gives a progress no greater than 1.0. The existing notification checks stay as they are.